The klvdbf command-line tests are flaky when ctest runs several of them at once. Every test that pipes stdin to the tool writes to the same fixed file under the gtest temp dir, so parallel test processes overwrite each other's input. Each run should see its own input, and no stray files should be left behind.

Right now Klvdbf builds a shell command from KLVDBF_PATH and args. When there is input, it writes that input to TempDir() plus "klvdbf_input.csv" and redirects it into the command. ctest starts each test in its own process and runs several of them together. So two tests can write the same path, and one test's binary can read the other's CSV halfway through being written. That gives wrong output or wrong exit statuses that are hard to reproduce. The file is also never deleted, so it stays in the temp dir.

Every test process already has its own pid, so I'll put getpid() into the file name. That needs <unistd.h>. Inside one process the calls run one after another, so a single name per process is enough and no counter is needed. After pclose has returned, the child is done reading, so I can std::remove the file there, and only when an input file was written. A test should check that parallel ctest runs of the klvdbf tests pass reliably and that no input file is left in the temp dir afterwards.